When an install goes wrong, users have no easy way to collect the details a maintainer needs to help them. The launcher should be able to produce a support report on request from the command line (`--support-report`), alongside its other maintenance tasks such as adding the game to Steam or removing it.

The maintenance-task dispatch in this file maps each LaunchTask to its command-line option in taskOption and routes it to a handler in runMaintenanceTask. Today that covers adding to and removing from Steam, with Install falling through, so the report needs a new LaunchTask value with an option string and a dispatch case. The report itself belongs in its own launcher module rather than being written inline here. That matches how the Steam tasks are kept out of this file, and the install flow can then reuse the same code when an error dialog offers to write a report.

The enum value and the argument parsing that produces it probably live elsewhere and still need checking. Both switches must gain the case, or the compiler's exhaustiveness warnings will flag the gap. The install path also starts recording the last prepared image under the launcher's state folder so the report has something to describe. That means HOME now gets state written under it, and the install-flow test should assert only that no menu entry appears under .local/share. A test should also pin down that `--support-report` reaches the report handler.